The plain benchmark for a left press among 2000 control points and its zoomed variant carry two copies of the same body: seeding the points on a north-up map copy, running the press and release, re-rendering the page, and reporting the primitive count. The copies can drift apart, and the zoom numbers are only worth comparing with the plain ones if both measure exactly the same steps. I want one shared measurement body, with each benchmark keeping only its own window setup and render size. Results and benchmark names must stay as they are.

Right now BM_LeftPressWith2000Points builds a TMainForm, sizes and shows it, selects the map tab, processes events and installs the map copy. It then calls NorthUp on the state, pushes 2000 generated TPt points, runs korvale::Trafall, and loops over a left MouseDown and MouseUp at (500, 400), rendering into an image, with timing paused while the last point is popped. At the end it records the overlay size as the "primitives" counter. BM_LeftPressWith2000PointsAtZoom does its own window setup, zooms ImageViewer1 by the benchmark argument and scrolls to the centre. After that it repeats the whole sequence: the same point formula (x from 20 plus (i*37) mod 960, y from kTop plus 20 plus (i*53) mod 760), the same Trafall, the same loop and the same counter. Part of the plain version's point loop sits outside the lines I am editing, and it is probably the same formula. I need to check that before merging, because if it differs, sharing one body would quietly change one benchmark's numbers.

The one real difference I can see is the render target. The plain benchmark renders into a kMapW by kMapH image, and the zoom benchmark renders into an image the size of TabItemKarte. So I'll move everything from NorthUp through the primitives counter into a single function that takes the benchmark state, the form and a QSize. The plain benchmark passes QSize(kMapW, kMapH). The zoom benchmark passes w.TabItemKarte->size() once it has zoomed and scrolled. That keeps each benchmark's image exactly what it is today.

I could instead make the zoom benchmark take a zoom argument of 1 and let it stand in for the plain one. But the plain benchmark runs with Repetitions(5) and has no zoom call, and its render size differs, so folding them together would change what it reports. A fixture class is another option, but it would need both setups parameterised. A free function with the form passed by reference is the smallest step, and it leaves each BENCHMARK registration untouched.

Order matters. The helper must run after all the window-specific setup, meaning after SetMapCopy in the plain case and after zoomAt and scrollTo in the zoom case. The point seeding then sees the same viewer state as before. The form has to outlive the timing loop, which it does because each benchmark owns it on its stack and passes a reference. The image is allocated before the loop in both cases, so the size is fixed for the whole run. A short comment on the helper should say what it seeds and what it measures.

Nothing outside these two benchmarks has to change, as long as nothing else copies the same body. Other benchmarks in the file are worth a quick look. To check the result, I'll build and run both benchmarks and confirm three things: they still register under the same names and arguments, the "primitives" counter matches what each reported before, and the timings stay in the same range.